Popping from a large EdgeQueue is still dominated by cache misses as the hole sinks through the heap. The lookahead is too short to hide memory latency on big heaps. Pop should get faster there, with exactly the same order of returned edges.

Today pop sinks the hole toward the bottom one level per iteration, picking the smaller child without a branch. While 8 * hole + 14 < n, it prefetches three addresses spread over the eight entries three levels down, so the misses of successive levels overlap. Each iteration does very little work, so three levels of lead time are probably not enough to cover a full miss on a large heap. I want to look one level further ahead: the sixteen entries from 16 * hole + 15 to 16 * hole + 30.

I could keep the depth and add prefetches, but the problem is latency, not coverage. Four prefetches at +15, +20, +25 and +30 should touch every line of that span if an entry is small enough that five entries fit in a line; I still need to check the Edge size for that. The cost is fetching sixteen entries when only one is used. The guard becomes 16 * hole + 30 < n, so the whole block lies inside the heap. It also means the last four levels get no prefetch instead of the last three, which is fine because they are near the bottom. The comment must say sixteen entries and four levels. Prefetching never changes results, so a test should pin down that pops still come out in nondecreasing order on heaps of many sizes, including sizes near the new guard boundary.